The model download can hang almost forever. A server that sends a byte every so often never trips the network's stall limit, so one file can take hours while the user waits. Each file should have an upper bound on how long it may take, based on its size at some slowest acceptable pace plus a grace period. Past that bound the download should stop with an error that says the server is too slow. Whatever has already arrived should stay on disk, so a later try resumes from there.

Today a file is fetched in a loop of requests. Each request has a Transfer that tracks bytes fetched and dropped. The on_body and on_progress callbacks stop a transfer only on cancellation or on a redirect or error page that runs too long. Nothing limits the total time, so a server that drips bytes slowly stays just above the stall limit and keeps going. I want one deadline per file, computed once before the request loop so redirects and resumed requests cannot reset it. The deadline is grace plus the file's limit divided by a minimum rate. I clamp the rate to at least 1 and do the division so it cannot overflow. Both callbacks check the deadline and abort. A too_slow flag on the Transfer keeps the result, so the error can say "el servidor envía demasiado despacio" and state the rate in user terms instead of reporting a generic curl abort. The partial file stays, as it does for a cancel.

The pace is passed as a parameter to download_model, with defaults of two minutes of grace and 16 KiB/s, so tests can shrink it instead of waiting for real time. The error-message path still needs a look, to confirm the "se conserva" wording comes out for this case. The test uses a server fault that drips a byte every 500 ms, with an 800 ms grace and 1 MB/s. It should pin down four things: the error text, that a non-empty partial file is kept, that the model is not usable yet, and that a clean retry with the same pace completes.